Converting a job text to GTS-7 works, but the GTS-7 file it writes cannot be opened or converted back into a job. Users who keep or exchange GTS-7 files lose their data in that format. GTS-7 files should read back into a job, in the units their UNITS line names.

Today this header only declares the writers: append_gts7_record_lines and gts7_record_lines turn a record into GTS-7 lines, and nothing reads such lines. I am adding two declarations. is_gts7_text recognises a file by its leading JOB, INST and UNITS lines, with blank lines skipped; a job text never holds a UNITS line, so the two formats cannot be confused. read_gts7 fills a Job from the lines and leaves it unchanged when any line fails to read. I take the lines as a span of string_view, as the other readers do, and pass foot_unit from the settings because "F" alone does not say which foot is meant.

A reduced HD line is the awkward case. I rebuild an observation that gives back exactly that horizontal distance and height difference, and I do not undo curvature, refraction or the grid factor. I pair backsight points (code BSS) the way the job text does. The open-file code still needs to call the detector and the reader, and the angle parsing relies on text_to_angle_in. A convert round trip, job to GTS-7 and back, should be tested against the original job text.